Resolving an executable through this launcher can currently land on the launcher's own file, so the program would end up starting itself. The lookup should refuse that image with a clear error instead of reporting success, so that self-launch loops are prevented.

CheckImage opens the resolved path the way CreateProcessW opens an image. A path-not-found failure becomes ERROR_FILE_NOT_FOUND, and any other failure passes through. Once the open succeeds, it closes the handle and returns ERROR_SUCCESS without looking at which file it opened. If the search resolves to this program's own binary, for example because its directory comes early on the search path, nothing stops the launch. I will test the open handle for identity with the running image, using the own-image helper from the new header, while the handle is still open, so the result reflects the file that was actually opened. Comparing path strings would miss hard links, short names and differing case, which is why I prefer the handle.

On a match I return ERROR_THIS_PROGRAM, which callers can tell apart from not-found and access errors. I also update the header comment on CheckImage to match. Callers that treat any non-success value as "skip" or "fail" probably need a look, to decide whether a self-match should stop the search or fail outright. Tests should pin down three things: a path to this program's own image returns ERROR_THIS_PROGRAM, an ordinary executable still returns ERROR_SUCCESS, and the missing-path mapping stays unchanged.